Several dialogs build their OK and Cancel buttons the same way, each by hand: the platform's OK or Cancel icon plus the caption for that dialog result. The jump dialog repeats this too. The construction should live in one place so every dialog's buttons look and read the same and stay consistent when changed.

Today Tform_jump builds BitBtn2 and cancel directly as QPushButtons. Each takes style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton and the text from captionForModalResult(1) or (2). The print settings dialog and the memo dialog hold the same two lines, and every copy keeps its own QStyle include. The icon is decided separately from the caption each time, so one dialog could end up pairing the wrong glyph with a result. I'll add a helper next to captionForModalResult in the button_ex module. It takes the modal result and the parent, picks the icon from the result, and returns the button. All dialogs, including this one, then call it, and their QStyle includes go away.

The helper maps 1 to the OK glyph and any other value to Cancel. It should only ever be called with 1 or 2. It reads the style from the parent, which matches the old style() on the dialog. The callers keep geometry and default-button setup. A test could check that the helper gives the OK caption for 1 and the Cancel caption for 2, each with a non-null icon.